The check for whether a table header field names a column, such as "level" or "Level (m)", hands a plain char to std::tolower. A header with non-ASCII bytes, like a degree sign or an accented unit, makes that call undefined. The match should stay case-insensitive and behave correctly for any byte.

Names trims the field and compares its start with the lowercase name using std::equal. The comparator passes each field char b straight to std::tolower. Where char is signed, any byte above 0x7F arrives as a negative value. std::tolower is only defined for EOF and values that fit in unsigned char, so a UTF-8 unit among the first name.size() bytes of a header the name is checked against is undefined behaviour. I will cast to unsigned char before calling tolower. I am keeping std::equal and the size guard rather than rewriting the whole check. Since the expression gets longer, I will move the comparator into a named lambda so the condition still reads on one line. The rest stays the same: the tail after the name must be empty or enclosed in brackets.

Behaviour for ASCII headers does not change. A test should pin down that "Level (°C)" matches "level", that a field whose leading bytes are non-ASCII does not match, and that mixed case still matches. Other tolower and toupper calls in the file probably need the same cast, so they still need a look.